The PD-tag field silently keeps only the first 32 characters of the tag text, so a long plain-ASCII tag is quietly cut and the device stores something other than what the user typed. A tag that does not fit in 32 bytes should be refused as a whole, never shortened.

Right now pdTagField is documented as taking the first 32 characters of the text and laying them over 32 pad bytes (0x1F by default). A character below 256 takes one byte and any other takes its two GBK bytes. It gives nothing only when those first 32 characters need more than 32 bytes. That makes the behaviour uneven. A 40-character ASCII tag is truncated without any warning, while a 32-character tag with a few GBK characters is rejected. I want one rule: encode the whole text and return nothing whenever it needs more than 32 bytes. I considered trimming at a byte boundary instead, but that still loses the user's text silently and risks splitting a two-byte GBK character, so rejecting is cleaner.

The implementation probably needs to drop its character cut, and callers that relied on truncation need a look so they report the refusal instead of writing a shortened tag. Tests should check that exactly 32 bytes is accepted and 33 is rejected, both for ASCII-only text and for mixed GBK text. They should also check that 33 or more ASCII characters now give nothing, and that shorter or empty text leaves the remaining bytes at the pad value.